The MIF loading benchmark gives our own reader's time with nothing beside it, so we can't tell whether it is fast or slow against the usual tool. We want a companion figure for GDAL/OGR reading the same generated file and keeping every feature's geometry in memory. That figure should not count interpreter start-up. When GDAL's Python bindings aren't installed, the benchmark should be skipped with a clear message rather than failing. Both MIF load figures should reflect wall-clock time over a few repetitions, matching how the raster calculator benchmarks are reported.

Right now the fixture writes only the `.mif` graphics file. `BM_MifLoad` is registered with millisecond units and default iteration and timing settings. That makes its number CPU time over however many iterations the library chooses. There is no external reference to compare it with. OGR's MapInfo driver probably expects the `.mid` data file beside the `.mif`, so the fixture also has to write a `regions.mid` with one row per object, `kObjects` rows in all. Our own loader ignores it, so the existing benchmarks shouldn't notice.

For the comparison I'll shell out to `/usr/bin/python3` with the osgeo bindings instead of linking GDAL into the benchmark binary. That is how the calculator benchmarks elsewhere already compare against gdal_calc: one iteration with manual time. To keep interpreter and import cost out of the figure, the Python snippet times only `ogr.Open` plus cloning every feature's geometry into a list with `perf_counter`. It prints the elapsed seconds. I read that number back through `popen`/`fscanf` and feed it to `SetIterationTime`. Cloning matters because OGR features are otherwise lazy or discarded, and our loader keeps everything. The snippet also asserts that the count equals `kObjects`, so a driver reading zero features can't produce a flattering time.

Edge cases come next. If the import probe through `std::system` fails, the benchmark is skipped with "python3-gdal is not installed". If the pipe can't be opened, or the output doesn't parse as a number (for example when the assertion or an exception kills Python, with stderr discarded), `seconds` stays negative. In that case the benchmark skips with "OGR could not read the file" instead of recording garbage. The file path is spliced into single quotes inside a double-quoted shell string, so a path containing quotes would break it. The fixture directory is under our control, so I accept that.

Registration goes to `Iterations(1)->Repetitions(3)->UseManualTime()` for OGR. `BM_MifLoad` moves to `UseRealTime()->Iterations(1)->Repetitions(5)`, the same shape the calculator benchmarks are being given, so both sides are wall-clock with repetition statistics. New includes are `<cstdio>` and `<cstdlib>`. To check it, I run the binary once with GDAL present and confirm OGR reports a plausible non-zero time. Then I run it once where the import fails and confirm the skip message appears and the other benchmarks are unaffected.